The connections screen needs to list a Google Play account's package names and check a service-account key before it is saved. Today it can only reach these through the concrete Google client. Tests and the screen should be able to go through the shared client interface, so a fake can stand in.

The concrete Google client already has discoverPackageNames, which gives the sorted package names without repeats and never throws. It also has testConnection, which checks the key file and tries to get a token. Both are plain member functions. The Google client interface only declares the catalogue, metadata and pricing reads and writes. So code that holds the interface, such as the connections screen and its form controller, probably can't call either one. The fake client can't supply canned answers for them either.

I'm declaring both as pure virtuals on the interface and marking the concrete ones override. I'm keeping the same signatures, so their behaviour doesn't change. The other way is to downcast to the concrete client, but that would tie the screen to the real network client and defeat the fake. The fake records the keys it tests, refuses a configured set, and can throw on discovery. Tests should pin down that a refused key makes the result false and that a discovery failure still reaches the caller.